When the test binary runs sharded through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child processes that tests start from the same binary inherit the shard variables. A child can then skip the test its --gtest_filter names, so the parent sees no result. A child should always run what its filter names, whichever shard the parent ran.

Right now the tray test copies its environment into a QProcessEnvironment, adds the panel variable and QT_QPA_PLATFORM=xcb, and then starts QCoreApplication::applicationFilePath() with a --gtest_filter for MenuBarInATrayChild.*. The shard variables stay in that environment. GoogleTest applies sharding on top of the filter, so a child of a sharded run can select none of the tests. It might also write the parent's GTEST_SHARD_STATUS_FILE. The Xvfb menu test and rerunCurrentTestOn start children the same way, so all of them have the same gap.

I don't want to strip the variables at each call site. Instead I'll put the startup in one shared helper beside rerunCurrentTestOn. It takes the environment by value, removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, sets the environment and starts the child with the filter. Each caller still sets the channel mode itself. A useful check is a sharded run where the child's filter lands outside the parent's shard, confirming the child still runs and reports.